Several test files are out of step with the project's formatting style. Long calls like INSTANTIATE_TEST_SUITE_P, brace-initialised vectors, one-line member functions and streamed EXPECT messages are wrapped by hand rather than the way the formatter lays them out. The test sources should be reformatted to match the formatter's output, with behaviour unchanged, so that later diffs stay free of layout noise.

In this file the instantiation of LostLineTest breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter puts the first arguments on the macro's own line and aligns the rest under them, so I reflow the Combine of kLossCases with the two Break values, and the naming lambda, to that layout. In TextFollowsTheLanguage the expected vector has kLost alone on its own line, but the formatter packs it after the Czech string. I don't touch the German text: it is split across two adjacent literals, the compiler joins them, and the string stays the same.

The other test files need the same treatment. The StuckLineTest instantiation gets the same layout, noConnectionShown gets a full function body, and a streamed EXPECT_EQ message breaks before the << operator. I don't rename, reorder or change anything else, so every test and generated parameter name stays as it is. To check, I run the formatter again and expect no further changes, then build and run the suites to confirm the results are unchanged.